The batched blit path calls the same unit a "piece" in some places and a "tile" in others. The alpha-blend batch entry point and its comment should consistently say tiles, matching CAbstractPlane::BltTiles and the shared loop it runs on, so the terminology stays coherent and easy to follow.

Today this header declares AlphaBlendPieces, which takes a BltPiece array. Its comment points readers to CAbstractPlane::BltPieces. The batch loop underneath is moving to the tile naming: BltTile, WalkTiles, TileBltLoopFn, and the TileBltLoop.h header. The opaque, transparent and ratio-blend paths are being renamed the same way, to GetOpaqueTileLoop, GetTransparentTileLoop and AlphaRatioBlendTiles. If this declaration kept "piece", it would no longer match its definition, which is being renamed to AlphaBlendTiles with a BltTile parameter, and it would refer to a type name that is going away.

This is a pure rename. The signature shape, argument order and behaviour stay as they are: every tile is drawn as its own call would draw it, and nothing is drawn for an unserved pair. I'm not adding a compatibility alias, because that would keep two names for one concept. Callers of AlphaBlendPieces elsewhere probably need updating as well, so a project-wide search for the old names is needed. A build that compiles and links cleanly is the main check. Existing tiled-blend output tests should pass unchanged.